The desktop program can delete a selection of objects and can move them by dragging onto the folder tree. It cannot make a copy of an existing object, though, and there is no menu way to move objects to a folder. Users who keep many similar entries have to retype every field, custom fields included, each time they want a near-copy. They want a "duplicate" action that copies an object in place, and a "move to folder" action. Both must respect the create and edit rights.

The header documents the browsing exports and a shared convention. Index 1 of the rights array is edit, 2 is create and 3 is delete. A refused right returns 3 with nothing written and nothing reported, except for KwAddFolder, which returns -3 because its success value is an id. KwMoveObjects already exists, so a menu action can go through the folder tree's existing drop path. What is missing is a library entry point that copies an object.

The new export returns the copy's id, so it follows KwAddFolder's pattern. It returns -1 on error and -3 when the create right is refused. A plain 3 would collide with a valid id. The general rights comment has to name the new function next to KwAddFolder. The create right's description also gains "copies of objects". The copy keeps every field value, custom fields included, along with the attached file and the web form setting as stored. Its name gets " (copy)" appended. It is created and changed by user_id now and logs one "New object" event. An object the user does not see should count as missing and be reported. That way nobody can probe for hidden ids.

While I am in this header I also document KwMoveObjects more precisely. A hidden folder or object is refused as missing, the failure is reported, and nothing moves. The export wrapper uses GuardExport and Reporting with -1 as the failure value. A test should confirm that an unreadable database returns -1 and reports it. The window tests should cover the duplicate action, the create-right refusal and the status message.